Plinkora can only send MIDI; nothing can be played into it. The main window offers no way to pick a MIDI input port or JACK. The program cannot follow an external MIDI clock. There is no way to transpose the running song from a keyboard, and no way to reach the MIDI control (learn) window. Users who drive Plinkora from other gear or a DAW need all of this. What is wanted: the main window lets users choose the input and set these options, the choices are remembered in the settings file, and all of it works in both English and German.

The main window today is a fixed strip built in CreateControls. It calls setFixedSize(398, 129) and has rows for the tempo bar, the output device combo and the patch spin boxes. The Options menu ends with JACK transport, Ableton Link, Sync start/stop and Language. None of it deals with incoming MIDI. The session side probably now has clock following, a keyboard channel and an input choice. The form has to show and set them.

For the input chooser I add a labelled row under the patch row, at y 104. I reuse TDeviceBox, which the output list probably already uses. Its Opening hook lets me call session_.RefreshDevices() and refill the list every time the popup opens. That matters because a JACK server can start or stop while the program runs, and the "JACK" entry should come and go with it. A list filled once at startup would go stale. The label gets the box as its buddy so a screen reader names it; the existing accessibility test covers every window and will catch it if I forget. The extra row needs a taller window. Rather than write another magic pair of numbers into setFixedSize, I use MainWindowWidth and MainWindowHeight constants so the size is defined in one place. I still need to check the constants' values and that the layout test still keeps the window on screen. The currentIndexChanged signal goes to MidiInputBoxChange. FillMidiInputList runs in the constructor next to FillDeviceList, and ShowMidiIn runs after ReadMachineSettings so the saved choices show up checked.

In the menu, CreateMidiInItems adds three things to Options before Language: a checkable "Follow MIDI clock", "MIDI control...", and a "Transpose from keyboard" submenu. The form should not know about the control window, so the control item calls a std::function, OpenMidiControl, that the start-up fills in. The call checks that it is set, so a form built without it does nothing. The keyboard submenu has seventeen actions, index 0 for "Off" and 1 to 16 for the channels, in an exclusive QActionGroup. Only one channel can then be checked, and the old check clears by itself when a new one is picked. Only "Off" gets a text number at creation. The channel captions come from "Channel %1" and are filled in by ShowMidiIn. That way a language change can re-caption them, and they are not stuck with the "Off" placeholder. The object names KeyboardChannel0 to 16 give the items stable names for tests.

Edge cases to handle: the input list always starts with "none" at index 0. Filling or refilling the list must not trigger MidiInputBoxChange in a way that reopens the port, so I should block signals during the fill. An input that cannot be opened is reported in the status label beside the tempo bar. That label is shared with Link, so PlaceLinkLabel becomes PlaceStatusLabel(width). When clock following is on, ShowMidiIn greys the tempo bar, because the leader's pulses set the tempo.

Other work: the header gains the members and slots. The language tables get numbers 506–509 and 520 onward in both languages. The settings file grows so the input, the clock choice and the keyboard channel are kept on lines 22–24. The start-up wires OpenMidiControl and calls ShowMidiIn when the language changes.

Tests should check that the captions are in English, that "Off" is checked at first, and that "none" is the first and current input. Triggering Follow MIDI clock should turn it on in the session and disable ScrollBar2. Picking channel 5 and then 7 should leave only 7 checked and 7 in the session. The settings file should have the right line count with "none", "Follow MIDI Clock On" and "7" on lines 22–24. None of this should mark the song modified.